When the editor is reloaded, its form raises its "loaded" event a second time. Each time, the menu bar handler builds the whole bar and the recent-files entries again. That can leave duplicated top menus and recent files, or checked states left over from the run before. A second load should leave the bar just as a first load does: each menu and each recent file appears once, and the bar is back in its build state.

The bridge reacts to "fmloaded" by building the menu bar from scratch and then filling in the recent files from the config. The existing test only covers a single load, starting from a cleared bar. A reloaded editor fires the event again against a bar that already holds items, and probably the handler simply appends. I want the build to be repeatable. That means clearing or rebuilding the bar and the recent-file entries so that the second build matches the first. Skipping the second build outright would not work, because any state changed in between, such as a toggled check mark, would survive.

The test should pin down several things. Write a config with two recent files and three "Nothing" slots. Clear the bar and fire "fmloaded", then record the item count. Flip mnuShowGrid to unchecked and fire "fmloaded" again. After that, the item count must equal the first build's count. The top-level children must be exactly mnuProject, mnuEdit, mnuObject, mnuView, mnuArrange, mnuFilters and mnuMHelp, in that order. The recent items must be only mnuFile1 and mnuFile2 with their paths, and mnuShowGrid must be checked again. The "Nothing" slots must still produce no entries.